Scanning a large replay collection is slow because every replay is opened and read one after another. The same goes for the fallback pass that fills missing first fingerprints from record 55. Both should read several replays at once, by default one thread per core. Rows and reported errors must still come out in the same order as now, so results stay deterministic.

Today Catalogue::AddReplay opens the file and hands it to AddFromFile, which reads records 40 to 50 in a single read and adds the row right away. FallbackPass walks entries_ one at a time, opening each replay with an empty first fingerprint and reading record 55. Reading and adding are bound together, so nothing can run alongside. I want to separate the reading of a replay (size and fingerprints, or record 55) from adding its row. Then worker threads can do the reads while the rows are still added in walk order, which keeps row order and error order deterministic. Sorting the rows afterwards would not give that.

So AddFromFile goes away, and with it the header's need for File.h, since the reading now lives elsewhere. FallbackPass gains a readers count, where 0 means one per core, and documents that errors are appended in row order. Cancellation must still return false. A replay that cannot be opened must keep its row unchanged, and one that cannot be read must keep its empty fingerprint and still report its error. Tests should check that row and error order match a single-reader run for several reader counts, that cancellation still returns false, and that unreadable files are handled as they are now.